When a single declaration or notification is exported to XML, the save dialog opens in the user's home folder until they have picked a folder once. Every other file dialog in the program starts in the documents folder, or in the folder the user chose before. The XML export should do the same. After a save, the next export should be offered in the folder just chosen.

A single-document export should also be recorded like a batch export: the document moves to the XML stage, and the file's path and the digest of its bytes are kept. A refused export must leave the document in its working state.

Today `btnGeneraetXMLClick` works out a starting folder itself. It takes `lastFolder` if one is set and otherwise falls back to `QDir::homePath()`. It then joins that folder to the name from `xml::proposedFileName` and hands the full path to `dialogs().saveFileName`. Because the path is already absolute, the dialog layer never gets to apply its own rule. On a first export the user therefore lands in home, not in documents. The tests do not catch this: they only check that the proposed value ends with "/D<eik>.XML" or "/U123456786.XML".

The dialog layer already knows what to do with a bare name. `QtDialogs::placed` puts a bare name in the start folder, which is the documents folder or the folder chosen before, and leaves a full path as it is. I could make the export look up the documents location itself. That would be a second copy of a rule that already lives in one place, and it would drift from it.

So the plan is simple. When `lastFolder` is empty, pass only the name. When it is set, keep joining it, so the second export still opens where the user saved the first. The edge case is a missing documents folder. The dialog tests now point HOME at a temporary folder and check that `placed` falls back to the home path until the documents folder exists. That behaviour belongs to the dialog layer, not to this command.

The XML tests have to pin down several things.

- **First export:** the first proposal equals the bare "D<eik>.XML" exactly. The notification export's first proposal is exactly "U123456786.XML".
- **Second export:** a click with a cancelled path proposes the same name inside the folder of the file just written.
- **Filing state:** after a good export, `storage::filingState` for the document reports stage Xml. The recorded path is the absolute path of the chosen file, and the stored digest matches `storage::sha256Hex` of the bytes actually written, so one document's export is on record just as a batch export is.
- **Refused export:** the case that fails the correctness rules leaves document 7 at stage Working.

The export command probably needs to write that filing state after a successful save; that still needs a look at where the batch path records it.